Today, search controllers pick up scan and analysis state from a shared global singleton. They read whether a scan is resumed, which analysis mode is active, and how much progress they own, and they write probe results back into it. That hidden coupling makes controllers hard to test and reason about. Controllers should get this context from their callers and hand results back, with no global state involved.

At present the controller interface has three places where state travels out of band. `Begin()` takes nothing, so the FAT and NTFS controllers have to look up the resume block in CDataBase to decide whether to forget their traces. `SetProgressShare` sets a member ahead of time. `BuildTree` learns the analysis mode from `db.analysisMode` and reports probe outcomes by writing `probePassed`, `rootHasDirectories` and `probeTried` into the singleton. The tests have to seed and reset that database, and they check that probe fields are cleared before every probe. That is a sign the reset is fragile.

I'm moving this state into the call arguments. `Begin(bool resumed)` passes the resume flag. `BuildTree` takes a request with the mode, progress share and progress base, and returns a value holding owned result roots plus a probe record. That replaces the raw `TreeRoots` pair, so callers no longer have to release the trees by hand. `ScanCounters` becomes `FoundCounters`; the FAT `AddBootCandidate` and NTFS `ExamineBoot` stop taking a counters argument. Every implementer has to follow: the FAT, NTFS and raw controllers, and the idle and tree test doubles. Tests should check that each BuildTree call receives the expected mode, share and base, and that probe results come back through the returned value.